Asking the workflow for a control by a name that the window does not have currently reads past the end of the found lookup, so it either returns some other control's state or crashes. A wrong name should fail loudly at the call, saying which name and which window.

Today Workflow::control looks the name up in the window's index and dereferences names.find(name)->second without checking it. For an unknown name that is the end iterator, which is undefined behaviour: it can quietly index some control and return its state, and a test would pass against the wrong data. Workflow already has accessors that return false for a name that is no control of the right kind. But this one returns a const reference, and no control can honestly stand in for a missing one. A typo here is the caller's bug, so I throw std::out_of_range, with a message naming the control and windowLayout(window).name, and I note in the header that it throws. ControlSet::find in the UI currently returns nullptr, which gets static_cast and then used. It should throw the same way so both lookups agree.

A test should pin down that a real name still works, for example mat1(19) in Main giving "45". It should check that an index just past the end, an empty name, a name from the wrong window and nonsense all throw. It should also check that a name that is valid in Main, such as Command1, throws when asked of Residuals.